Reading an IFF file or component always walks every nested FORM, all the way down. Callers that only need to list the top-level FORM's direct children still pay for a full recursive parse. I want a way to parse only one level inside the top FORM and leave deeper FORMs unentered.

Right now parseIff recurses into every FORM it meets. It fills chunk.children from the inner parse and marks a chunk complete only if the inner parse is not truncated and chunk.end() fits within available. parseFile calls it with depth 0 over the whole top-level FORM, so the whole tree gets parsed. I'll add a defaulted shallow parameter to both functions so existing callers stay unchanged. parseFile passes depth 0 and shallow on to parseIff. In parseIff, a FORM met at depth 1 or deeper is not entered when shallow is set. The top-level FORM at depth 0 still recurses and passes shallow down, so its direct children are listed, including nested FORMs with their formType and dataOffset. The header checks on the FORM id still run.

For a FORM that is not entered, completeness falls back to chunk.end() <= available, the same rule plain chunks use. Its children stay empty. This means a malformed chunk inside a nested FORM no longer throws in shallow mode. Tests should pin that down, along with empty children for nested FORMs, correct completeness on partial data, and unchanged output when shallow is off. Any call sites that want the cheaper listing still need a look.